The fault-injection test for unpacking onto a full disk and the settings test for a read-only program folder each mount and unmount their own small tmpfs through pasted shell commands. These copies should be shared in one place so they cannot drift apart and later tests can reuse them.

Today the fault-injection test checks geteuid() and runs "mount -t tmpfs -o size=3m" through std::system. If that fails it skips. Otherwise a local Unmount struct runs umount in its destructor. The settings test copies the same pattern with a 1m size, then remounts read-only with its own std::system call. That is two copies of the same mount logic. The settings test also needs cstdlib and unistd.h only for this.

I'll move this into a SmallDisk class in the shared test helpers, behind #ifndef _WIN32. It takes the mount point and a size in megabytes. It mounts in the constructor only when running as root, and it unmounts in the destructor only if the mount worked. That matches the old Unmount, which was only made once the mount had worked. Copying is deleted so the unmount can't happen twice. A makeReadOnly method covers the remount. The tests should still skip when not root, still see a 3 MB disk fill up, and still see the read-only folder fall back to the user's folder.